The queryInterface helper that answers for one interface, or for FUnknown, lives privately in the GTK2 host's source. Other host objects in the test code need the same answering logic. It should be shared from one place so the test hosts don't each grow a copy.

Today answerQuery sits in an anonymous namespace in the GTK2 host file. It compares the iid against the requested Interface::iid or FUnknown::iid. On a match it casts the object to that interface and returns kResultOk. Otherwise it nulls the result and returns kNoInterface. Because it is file-local, any other host object, such as ByteStream or whatever else this raw VST3 host header defines, has to write its own version or go without. I am moving it into the murk::test namespace of this shared header as a template. Since it is no longer inside `using namespace Steinberg`, every name gets the Steinberg:: qualification. The GTK2 host then includes this header and drops its private copy.

A header template cannot collide at link time the way a free function defined in a header could. One behaviour I keep is that a miss writes nullptr into the result. A test should check three things: a query for the given interface returns the object cast to that interface, a query for FUnknown does the same, and any other iid gives kNoInterface with a null result.